Some IPC handlers in `ipc_handlers` don't follow the naming used elsewhere. `handle_get_system_info` is named after what it serves. The screenshot listing, screenshot deletion, skin update and favorite-server read/save functions instead have ad-hoc verb names, so matching them to their channels ("get-screenshots", "delete-screenshot", "update-skin") takes guesswork.

The wanted outcome is that every one of these entry points follows the same handler naming scheme, with no change in behaviour. The touched sources and tests should also be brought back within the project's formatting rules, since several long lines have drifted past them.

Right now the files channels register lambdas in `add_files_channels` that forward to `list_screenshots`, `delete_screenshot` and `update_skin`, each given `config::game_root_dir()`. The favorite-server header declares `read_favorite_servers` and `save_favorite_servers`. Meanwhile the system-info tests already call `ipc_handlers::handle_get_system_info`. So one namespace mixes two conventions.

The screenshot functions do real work. The listing one collects PNG entries newest first and gives a time of 0 to files written before the epoch. The deletion one refuses relative paths, empty filenames, "." and "..", and anything outside a screenshots folder. The names just don't say they are the channel handlers.

I'll align them on the handle_ prefix, using the channel's verb: get-screenshots, delete-screenshot, update-skin, and get/save for favorite servers. I'm renaming outright rather than adding thin forwarding wrappers under the new names. Wrappers would leave two names for each entry point, which is exactly the inconsistency I'm trying to remove. The signatures stay identical: `game_root` alone, or plus a string path, or plus a vector of page JSON for saving servers. Only the identifiers move.

Behaviour must not shift at all. The bodies keep the same checks and messages: "Dosya bulunamadı", "Skin dosyası bulunamadı", and the size refusal for skins. The millisecond conversion in `millis_since_epoch` still clamps non-positive values to 0. It only gets rewrapped.

The register lambda for "get-screenshots" currently sits on one long line. I'll break it into a block like its neighbours. While I'm in these files I'll let the formatter rewrap the other overlong lines too:
- `set_written` in the screenshots test
- the `leftovers` vector in the storage test
- the `system_info_answer` expectations and the tier case table in the system tests

Those rewraps are purely cosmetic. The case table becomes one case per line, which also makes boundary rows easier to scan.

What else has to change: every caller of the old names. For the files channels and the screenshot/skin tests I know where they are. For `read_favorite_servers` and `save_favorite_servers`, the channel registration and any tests that call them still need a look. They probably live in a channels file and a favorites test. A full build will flag any I miss, because the old symbols disappear from the header and the definitions.

For tests, the existing expectations are what should pin this down, and they stay as they are, only calling the new names. The listing test checks order across the root and instance folders, case-insensitive `.PNG`, ignoring a plain file, the pre-1970 entry sorting last with time 0, and an empty array for a missing root. The deletion test checks that only the picked namesake goes, and that a second delete reports missing. It also checks refusal of empty, bare, outside, `..`-escaping and directory paths, and of a symlinked folder pointing elsewhere. The skin test keeps its per-case refusals and the not-found message for empty, directory and nonexistent paths. If all of these pass unchanged against the renamed functions, the rename has kept behaviour intact.